When the disk fills up, maru's output files get damaged. `maru render --out` and `maru marks --out` write straight into the target, so a failed write leaves a truncated or empty file where a good one used to be. `marks` only says "cannot write", and the packet roundtrip reports whatever Qt's error string happens to be. Every verb that writes a file (packet roundtrip, render, print, marks) should fail with exit code 2 and a clear Korean out-of-space message, and leave any existing file untouched. The course server's port file should also never be seen half-written.

Today each verb writes its output its own way. `render` points a `QImageWriter` at the target path. `marks` calls `QImage::save` and, on failure, returns a bare "cannot write" message. `packet roundtrip` has a local `writeAll` that uses `QSaveFile`, which does keep the old file, but its message passes through `file.errorString()`, so the out-of-space wording is whatever Qt says. The course server opens the port file with `QFile`, writes the number without checking the result, and a reader can catch it partly written. So on a full disk the outcome differs from verb to verb, and two of them can destroy the previous file.

I want one path for all of this: a `writeOutput` in the verb support code that hands the bytes to the project's `writeWholeFile` and wraps its `MaruError` with the file name. `writePng` encodes into a `QBuffer` first, so an encoding failure is reported before anything touches the disk, and then calls `writeOutput`. Writing the PNG to a buffer costs memory, but it is the only way to get whole-or-nothing semantics through the same routine. `print` is probably still writing on its own and needs to be switched too. Local `writeAll` goes away. The exact "저장 공간이 부족합니다" text has to come from `writeWholeFile`'s own error mapping, which I still need to check. The course server can call `writeWholeFile` directly.

The test runs the real binary against a tiny tmpfs that is actually full. It skips when the binary is missing or when no private mount namespace is available. It seeds an old file for each verb, fills the disk once, and then for each verb checks three things: exit code 2, the Korean message on stderr, and old bytes that are unchanged. The old files are written before the fill, so they take up space while the disk fills.